When the listener ends an association on purpose (to make room, for memory, or at service stop), any send that its Breaker interrupts is logged as an error all the way up the stack. The logs fill with spurious "couldn't send" and RSP-failed lines for what is a deliberate, already-explained shutdown. Breaker-ended sends should fail quietly and be distinguishable from real send errors.

Today Socket::SendBinary and Socket::SendGathered log "ERROR, Socket::SendBinary, couldn't send" with the last socket error whenever platform::SendAll or SendAllGathered returns false. That includes the case where the Breaker at EndAllWaits cut the send off, and then every layer above (PDataTF, PDU_Service, CFind, the handlers) adds its own error line. Reads already mark such an ending with Woken. My plan is to do the same for sends. After a failed send I check whether platform::LastSocketError() is ECANCELED. If it is, I set Woken and return false without a log line. Otherwise I log as before. The callers then skip their own lines when dsocket->Woken is set. I keep this in one private helper so both send paths agree, and I need cerrno for ECANCELED.

This only works if the platform send paths report ECANCELED when the breaker fires. SendAllGathered also has to check the breaker before each piece, because a peer that accepts everything at once never makes it wait. Because the peer may be one that reads our answer slowly and this thread ends at once, the abort sent at stop can no longer go through a Breaker-less blocking write. It has to be sent only if it fits the send queue right away. A test should confirm that a raised breaker makes SendBinary and SendGathered return false, sets Woken and writes no log line. It should also confirm that a real send error still logs and leaves Woken clear.